When the shared record picker opens (say, the client picker behind a deadline's "..." button), whatever the user typed in its search boxes last time is still there. That old text no longer matches the rows listed, and new typing is appended to it. Typing also doesn't land in the box for the rows' name. Each pick should open with empty search boxes and the keyboard in the company-name box for clients, so that typing filters the list and Enter picks the row on screen.

The picker window is one instance for the whole run. It is hidden rather than closed after each pick, so its widgets keep their state. preparePick resets Return_Id, the list's filter, default order and base query. It does not touch the search line edits Titolo, srcNome, srcCognome, Ragione_Soc and Descrizione_Voce. showEvent resets the filter and calls ResetFields but sets no focus, so the keyboard probably lands wherever the window system puts it. I'll clear those five boxes in preparePick. Each clear goes under a QSignalBlocker, because a text-changed handler probably refilters the list, and that would fire while the base query is being swapped.

For the focus, preparePick knows the key, so I'll record the target in a QPointer member, searchBox_. The target is Ragione_Soc for CLIENTI and CONTATTI, Titolo for ACTIVITY, and Descrizione_Voce for RAPPORTINI_VOCI, PRESTAZIONI_ORARIE and TIPI_SCADENZE. For any other key it is the list view itself. I apply the focus in showEvent, not in preparePick, because the window isn't shown yet during preparePick. I guard with isVisibleTo(this), since the layout may hide the search panel for some keys. The pointer check covers a window shown without preparePick, while searchBox_ is still null. The header comment should change too: search texts no longer survive between picks.

A test should open the client picker from Gestione_Scadenze and check that focus is on Ragione_Soc. It should type a filter, press Down and Return, and confirm the chosen client. Then it should reopen the picker and check that the boxes are empty and the full list shows again. Typing "Liq" should narrow the list to one row, and Return should pick it.